Every editor form carries its own copy of the same small helpers: converting std::string to QString, choosing English or Chinese text, and showing a warning box. The copies have drifted, so warn takes a title as text in one form and as a bilingual pair in another. The two "operate prompt" title constants differ only by one letter's case, which makes them easy to mix up. The forms should share one warning path, and the two titles should be easy to tell apart. Every warning must keep the title it shows today.

Today frm_FM, AltOptionForm and SignalForm each define their own pick and warn, and frm_FM and AltOptionForm also keep a local qs in an anonymous namespace. frm_option pulls qs from option_window instead, and its handlers mostly call prompt().MsgBox with pick applied by hand. The overloads do not agree. frm_FM's warn(QString, Bilingual) picks the title itself. AltOptionForm's warn(QString, QString) expects a title that is already picked, so its callers write pick(Title_Operate_Prompt). I plan to drop these local copies and call one shared pick, warn and qs, probably on the common form base. Callers then pass a bilingual title the same way everywhere, and each class stops re-deriving them. I still need to check where that shared version lives and that frm_option's header no longer needs frm_option_shared.h.

The two title constants, Title_Operate_Prompt and Title_Operate_prompt, are the trap. I am giving them names that say which capitalisation each one carries. I have to map every call site one-to-one: lowercase goes to the small one, uppercase to the capital one. I must not fold them together, because the title is visible to the user. Side A of AltOptionForm's frequency check passes a literal Chinese title with no bilingual pair, so that call should go straight to prompt().MsgBox. Limit_Fault_Text used QString::fromUtf8, and switching it to qs needs a check that the type it returns converts. A test should pin, for each warning, the text, the icon and the exact title in both languages.